The encrypted member database still carries machinery that earns its keep poorly. The connection is opened through an old Jet-style connection string that the code builds and parses, and two lists keep their footer totals in a side table maintained by triggers and folded forward at every open. Members also lack a key of their own that survives copies and is never handed to another member. Wanted: open from a plain path and password, footers summed by the engine from indexes, the old totals table and its triggers removed from existing files, and a permanent member key.

Today Connection stores a connection string, and the argument-less open() parses "Data Source" and "Jet OLEDB:Database Password" out of it, with a quoting scheme for values holding semicolons, quotes or edge blanks. Nothing else reads the provider fields; the string is only a detour between a path and password and ConnectionSettings. Beside that, KeptTotalsSpec makes open create triggers feeding the table 列合计: one row per kept column plus a '*' row for the count, valid up to a row number 至行, with later rows summed on read and folded in at the next open. keptTotals() hands a list an optional count and ExactSum sums, or nothing when this open did not make or find the triggers.

I mean to drop both. Open takes ConnectionSettings directly and remembers them in settings_, so there is still a way to open again without a string, through a reopen() and a settings() accessor. Because open assigns settings_ from its argument, reopen passes a copy of settings_, not a reference to the member it is about to overwrite. The setting is stored before openFile runs, so a failed open still leaves the settings of the attempt. The kept totals go entirely. A rowid-bounded cache kept in step by triggers is a lot of state to keep consistent for what the engine can sum from an index, so the amount indexes on 流水记录 and 消费记录 come back as ensured indexes and leave the retired list. That also lets the header stop including ExactSum.h.

Existing files still hold 列合计 and its triggers. If the triggers stayed while the table went, every change or removal of an older row in those lists would fail, so the connection needs a list of retired tables dropped at open in the same transaction as the indexes, each with every trigger that writes it. I would find those triggers through sqlite_master rather than hard-coding their names.

The member key needs an INTEGER PRIMARY KEY AUTOINCREMENT column. A bare rowid can be reused once the highest row is deleted, and without an explicit integer primary key a vacuum may renumber rows; AUTOINCREMENT keeps the high mark in sqlite_sequence so no number returns. SQLite will not add a primary key with ALTER TABLE, so the table has to be rebuilt: a new table with the old columns followed by the key, rows copied, old dropped, new renamed. A private keyRebuild probably yields that SQL per KeyColumnSpec. The key goes after the columns the windows already know, so column positions they rely on do not move. Indexes on the rebuilt table, such as 会员卡信息_引荐人卡号, are lost with the old table and must be ensured after the rebuild. Existing members should probably get numbers in their current rowid order.

A file that cannot be written used to open without kept totals; dropping retired tables and rebuilding now need writes, so the read-only path still needs a look, likely by skipping the work when the table already has its key and nothing is retired. Callers of setConnectionString, makeConnectionString and open() move to open({path, password}), and list footers that called keptTotals must sum through the engine; both need checking across the project.

Tests should pin down that the delivered file lists sqlite_sequence and no 列合计, that 会员卡信息 ends with 会员编号, that an old file with the totals table loses it and its triggers and still accepts saves, that a deleted highest member's number is not reused and survives an export copy, and that reopen reopens the same file. The connection string round-trip test goes with the code.